Reading an Alder logger's configuration as JSON goes wrong when the logger's name holds a non-ASCII character, such as a name with a u-umlaut stored by the logger as a single byte. Those raw bytes land in the JSON output unchanged, so the output is not valid UTF-8. The name, serial number, model and firmware text in JSON output should come out as proper UTF-8, so that a name like "Kühlraum" reads correctly.

Today printJson copies the logger's text fields into the JSON object through fieldText with fixed widths: 24 for the name, 10 for the serial number, 8 for the model and 5 for firmware. What comes back is the logger's raw single-byte characters. JSON must be UTF-8, so a byte like 0xFC for ü makes the output invalid, or makes the JSON library fail. The fix is to decode those bytes as Latin-1 into UTF-8 at the point where they enter JSON, and to leave the stored data and the other output paths alone. Latin-1 fits because every byte maps to exactly one code point, so no input can fail.

Part of this is probably already in the shared CLI text and log data headers: a Latin-1 converter and accessors such as loggerNameText, serialNumberText and firmwareTextOf. I'd rather use those than repeat the widths here, though I need to check they cut the fields the way fieldText did. The model keeps its width of 8 and only gets the conversion. A test should start the simulator with the name "K\xFChlraum", read the config as JSON and expect "K\xC3\xBChlraum".